When qxSvr.ini is absent from the working directory, Init() should reliably report that the file was not found and that all keys use their defaults. Today, whether that message appears depends on how a diagnostic text is worded, so an absent file can be reported as some other failure.

When m_ini.Load fails, Init() asks FileProblem for a description of what is wrong with qxSvr.ini. It decides the file is missing only if that text equals strerror(ENOENT). This ties the check to wording. If FileProblem adds a path, a prefix or any other detail, or phrases the error differently, the comparison probably fails and the user sees the generic branch instead of the "not found, defaults" line. I would rather ask the filesystem directly: call stat on qxSvr.ini and treat it as missing only when stat fails and errno is ENOENT. The short-circuit reads errno right after stat. In every other case, including a file that exists but cannot be parsed, or a stat failure such as EACCES, I still call FileProblem and report its text. I also need to confirm that sys/stat.h and errno.h are included.

Further down, `why` is computed under its own `if (!ready)` and then checked again. I'll fold it into the single failure block as a const. It must still be computed before m_pDb is cleared and m_pfnFreeDbManager runs. A test should run with no qxSvr.ini and expect the not-found line. It should also run with an unreadable or malformed file and expect the FileProblem text.